Application type codes read from browse requests are handled as raw integers in many places. Some comparisons use magic numbers such as 13, and others cast between int, long and unsigned long. The wanted outcome is that every caller works with one typed application-type value, so comparisons and conversions stay consistent and checkable.

In mapRoutedOperation, the recall decision casts the entity's applicationId to long and passes that raw integer to isFileSystemAppType. The other call sites convert the same field now, and they turn it into an apptype::EAppType through apptype::of. This means isFileSystemAppType probably now takes the typed value, and a bare long may no longer convert to it. So here I wrap the cast in apptype::of too, rather than adding an overload that takes long. An overload would keep the raw-integer path alive and undo the point of the conversion. The cast to long stays, because apptype::of seems to accept both int and long at the other sites.

The behaviour should stay the same. When row.recallUnlessFileSystem is set and the app type is not a file-system type, taskoption::kRecall is still ORed into browseFlags. One edge case needs care: an applicationId that is missing or unknown. I need to check what apptype::of returns for codes it doesn't list, and whether that value counts as non-file-system. A test should pin down both cases: kRecall is set for a non-file-system code and left clear for a file-system code.